Starting a package download with thousands of files stalls the window's thread. While the download queue is built, every URL is hashed by value into the id table, even though a plan lists each URL only once. URLs handed back by the pool are already found by their shared data. The start of a run should not pay to hash every URL by value when nothing will look it up that way.

Right now downloadFiles reserves UrlIds for the whole queue, and addUrl hashes each URL into UrlIds by value. The point is to tell a new URL from one seen before, using the 0 of a freshly made slot. UrlIdsByData already maps a URL's shared data pointer to its id, and that lookup is cheap. The pool hands back copies of the URLs it was given, so the by-value table mostly guards against duplicates that a single plan never contains. My plan is to fill UrlIds lazily. I'll keep a mutable counter, UrlIdsByValue, of how many UrlStates are already indexed. A const indexByValue brings the table up to date: it reserves for the full size, then inserts each pending state's URL. If the same URL appears twice, the earlier id wins. idOf calls it only after idByData misses.

addUrl takes a seenBefore flag. When it is false, the value lookup is skipped and the URL is appended directly. downloadFiles computes the flag before buildDownloadQueue, as whether DownloadQueue or UrlStates already held anything. A second run therefore still deduplicates against earlier URLs. Both members must be mutable, because idOf is const. I also drop the reservation of UrlIds in downloadFiles, since it is now sized when it is filled. Tests should cover a few things. A lookup by value of an equal but separately built URL must find the right id. A second downloadFiles call must reuse ids for URLs it repeats. A URL added after a lazy index must still be found.